The message panel that should appear over the game (for example after winning or losing) currently draws nothing, so the player gets no title, no score summary and no hint on how to continue. It should show a dimmed overlay with the title, subtitle, score and best score, and a continue prompt.

Right now Game::drawMessagePanel is an empty body that ignores its title, subtitle and accent arguments, so whatever state calls it leaves the screen unchanged. I'll mirror the layout the level intro screen is getting: size everything from window.getSize(), cover the whole window with a Palette::Night veil through withAlpha (200 here, a bit darker than the intro's 180 because it's a terminal message), then centre the lines with drawText at fixed fractions of the height. The title uses the accent colour so callers can tell success from failure. The subtitle is drawn in Frost. The score and bestScore line is built with std::to_string. The prompt pulses through layout::promptColor(animTime), so I need render/Layout.hpp and <string>.

Positions are relative to the window, so resizing stays centred. The Norwegian prompt text is written without the å ("a fortsette"), which avoids depending on font glyph coverage. A test should check that the panel draws for any title or accent and that score and best appear with their current values.